The SMTP session always greets the server with a plain HELO carrying UserID and never asks what the server supports, so it cannot switch to an encrypted connection. When the session is configured for STARTTLS, it should greet with EHLO, send STARTTLS, complete the TLS handshake and greet again. It should trust only what the server announces after encryption. A server that does not offer STARTTLS must end the session before any credentials are sent. Sessions without security must keep today's HELO exchange unchanged. Multi-line replies should not flood the status report.

Right now Connect reads the greeting, fails unless it is 2xx, and then runs an inline loop. That loop checks UserID for line breaks and sends "HELO " plus UserID. A reply with no code goes to Fail. A refusal gets one more try, and only if OnAuthenticationFailed is set and reports the refusal as handled. Otherwise the loop throws kAuthFailed. Nothing records what the server can do. ReadReply reports every line it reads at level 1, which is harmless for one-line replies but noisy for an EHLO answer that lists many extensions.

The class already has a Security setting with at least secNone and secStartTls. It also has a StartTls routine that does the handshake, though I still need to check what it expects from the socket state. What is missing is the SMTP dialogue around that handshake. I will move the HELO loop as it stands into its own Helo method. Connect will then call a new step after the greeting and fall back to Helo only when that step sent nothing. With secNone the session makes exactly the exchange it makes today, so existing users see no change. I am not adding a fallback from EHLO to HELO. A session that asked for TLS should fail rather than quietly continue in clear. So a non-2xx EHLO reply goes to Fail.

For the STARTTLS path the order matters. First EHLO, which fills the capability set from every reply line after the first, cutting the three-digit code and separator at position 4. Then a check that STARTTLS was announced; if not, it throws a message saying no password was sent. Then STARTTLS, which must answer 220 exactly. Then the handshake, then EHLO again with the capability set cleared, because anything announced before encryption should be replaced. For Security values other than secNone and secStartTls, I return after the first EHLO, because those sessions probably negotiate TLS differently and only need the capabilities. The capability set is also cleared at the start, so after a HELO session it reads empty, as the accessor comment promises.

EHLO needs a domain, and UserID is not one. So I take the machine host name and use "localhost" when it is empty, longer than 255 characters, or contains anything besides ASCII letters, digits, dots and hyphens. That also keeps line breaks and spaces out of the command. Extension lines of four characters or fewer become empty entries rather than causing an out-of-range substring. The retry through OnAuthenticationFailed stays with HELO only; EHLO refusals are plain failures.

ReadReply gains a Report flag that defaults to true. It reports only the first line of a reply, so existing callers keep a status message per reply without the continuation lines. The header needs the capabilities member and accessor, the new private methods, the flag and the include for the capabilities type.

Tests against a scripted server should show several things. With secNone, the session sends HELO with UserID and no EHLO, and leaves the capabilities empty. With secStartTls and no STARTTLS in the EHLO list, the session raises the new error and sends no STARTTLS and no credentials. When STARTTLS gets a reply other than 220, the session fails. After a successful handshake, the capabilities reflect only the second EHLO. The tests should also check EhloName's fallback on odd host names and that a multi-line reply is reported once.